When the compass display is switched off at Load, the window keeps no compass picture. An extract that asks for the compass then gets none. Also, a rose from an earlier image can outlive Unload and turn up later. Extracts should always carry a compass drawn for the current image, and no earlier image's compass should ever appear.

Today AddExtractOverlays copies compassOverlay into the extract only when includeCompass is set and the overlay already has bits. RenderImageCompass renders the rose only when DisplayCompass is on at Load. So with the compass off at Load, an extract that asks for it gets nothing. Also, nothing clears the overlay's bitmap on Unload or at the start of Load, so a stale rose can survive between images.

I'll pull the rendering out of RenderImageCompass into a helper that fills any bitmap. The helper returns false without an image or a DC. The extract then renders its own copy when the window's has no bits. I'm not turning on the window overlay, because the window should still show no compass until the next Load. Load and Unload both drop the picture. Tests should cover an unload, and an unload followed by a failed load, before a Load with the compass off. In each case the overlay must stay empty, and an extract should still get a rose for the new bearing.